On the Parameter Edit mode's Mixer tab, the 16 part strips, the Ext and Master strips and the effect unit are each built under the mixer page and only then moved into the container that holds them. Under the panel style, moving a finished strip means it gets re-styled from scratch, so showing the tab for the first time does the styling work twice and probably keeps more memory than it needs to. Each strip should be styled once, in the place where it stays. The page must look and size exactly as it does now, including the fixed strip rows.

Today `mixerPageSetStripRow` takes strips that already exist. `buildPartStrips` makes each `MixerPartUnitWidget` with the page as its parent, runs `initializeSubUnit` on it and hooks up its signals. `buildExtAndMasterStrips` makes the Ext and Master units under `this` too. Only at the end does the helper build a parentless row widget with an `QHBoxLayout`, add the strips to it, fix its size to its `minimumSizeHint`, and install it in `holder` with a stretch below. `buildEffectTab` works the same way: the effect unit is made under `this`, then placed in a parentless `QGridLayout` next to a parentless filler, and that grid is set on `m_ui->effect`.

That is the cause. A widget that is fully built and initialized, and is then moved into a subtree under a different style, gets re-polished as a whole. Every strip is therefore styled twice, first under the page and again under the panel style. With 16 part strips plus the others, that is real work and memory when the Mixer tab first appears. Most of that cost is probably style data the first pass creates and the second pass throws away.

The fix is to reverse the order. The row goes into the holder first, and the strips are built directly inside it. I split the helper in two. `mixerPageStripRow` builds the row widget as a child of `holder`, deletes the holder's old layout, gives the holder a column layout constructed on it with the row above a stretch, and returns the row. `mixerPageFixStripRow` runs afterwards and freezes the row at its minimum size hint, because that hint only means something once the strips are in it. The old layout has to be deleted before `new QVBoxLayout(holder)`, since a widget accepts only one layout. Deleting a layout does not delete widgets, so the row widget made just before it survives.

The part strips are the awkward case. Their constructor takes the `MixerEditorWidget` as `page`, and they keep it in `m_page`, so I can't just pass the row widget in its place. I add a scoped guard, `UnitsMadeIn`, that tells the page where units are currently being made. The strip constructor then asks `page->newUnitParent()` for its parent and still stores `page` as `m_page`. I prefer this to widening the constructor's signature. The guard is scoped to the build, so units made elsewhere keep their usual parent. How `newUnitParent` behaves outside the guard still needs a look. `MixerExtUnitWidget` and `MixerMasterUnitWidget` take a plain parent, so they simply get `rowWidget`. For the effect tab I make the unit and the filler with `m_ui->effect` as parent and construct the grid on it after deleting the old layout. A comment there notes that this follows the same rule as the strips.

Some things have to stay as they are. The connections in `buildPartStrips` still target `this`, and strips are added to the row in the same order. `equalizeStripSizes` probably walks `m_partUnits` and the other unit pointers, which are unaffected, but it is worth checking that it does not depend on the strips' parent. The row keeps its `Fixed` size policy. `initializeSubUnit` now runs on widgets that already sit under the panel style, which is the point of the change, but its side effects should be checked with that in mind.

To check it, the resident-size benchmark now steps through the other Parameter Edit tabs after the Performance tab, including mixer, and records a counter for each. That gives a number for the first showing of the Mixer tab against the 60 MiB goal. A focused test should assert that every part strip, and the Ext and Master strips, have the row widget as their parent and the holder as its parent. It should also check that the effect unit's parent is `m_ui->effect`, and that each row's minimum size equals its minimum size hint once it is built.